Deflate handling is split today. The PDF renderer uses a compressor that lives under render, while the paged document store manages libdeflate directly, with its own thread-local compressor and decompressor setup and its own error checks. Compression should live in one shared place that both the renderer and the document store use. That way there is a single implementation to maintain and neither module depends on the other's internals.

The PDF writer includes render/Deflate.h and calls Deflate::compress in four places: image colour data, the soft-mask opacity channel, and font programs together with their ToUnicode maps. PdfPageDevice compresses page content the same way. Separately, PagedDocument holds thread_local unique_ptrs to a libdeflate compressor and decompressor with custom deleters. It sizes a buffer from the compress bound, truncates and squeezes it, and throws bad_alloc on failure. That is a second copy of the same concern. I am moving Deflate into shell and giving it raw-buffer compress and decompress entry points with a level argument, so PagedDocument can drop its libdeflate code. I am not making the document layer include a render header, because that would couple the two modules the wrong way.

In this file the work is mechanical. I swap the include and qualify the calls as shell::Deflate::compress. The filters stay /FlateDecode, so the PDF output should not change. Other callers need updating as well: the page device, and the font test, which names vorlix::shell::Deflate. The render copy of Deflate probably has to go once nothing references it. Tests should check that PDFs still open with their images, masks and fonts intact, and that PagedDocument blocks round-trip exactly at level 1.